Input state leaks from one game test into the next. A key still held when a test finishes, along with the input manager's record of held keys, carries into the following test, whose first frame can then see a key-down it never pressed. Each test should start with clean input.

Right now GameTest::TearDown only checks for unreleased 2D primitives and releases fonts and textures. The virtual pad state and the CInputManager singleton both outlive the test. So anything a test leaves held stays held. Because the input manager keeps heldFrames per button plus heldButtons and previousButtons, the next test's first update probably compares fresh input against stale values. That is how a spurious press or release edge appears.

I release the keys first by calling ApplyInput(-1), which I expect means "no buttons". Then I clear the manager's bookkeeping directly: I zero every heldFrames entry and set heldButtons and previousButtons to 0. Releasing the pads alone would probably still leave the manager reporting a release edge or held-frame counts on the next frame. I still need to confirm that those members are reachable from the test, and that ApplyInput(-1) really means no input. A good test presses a key, ends the test, and checks that the next test's first frame shows no press.